Opening a song file and working out how long it lasts is done separately in the song check, the show-length code, the music stream and the soak test. Each of them handles MP3 lengths, open errors and regular-file checks in its own way. Song reading should have one path, so that every reader agrees on the song's length and on why a file cannot be read.

The song reader currently opens songs with sf_open directly. SongCheck has its own copy: it calls openRegularFile and sf_open_fd, checks channels and rate, and distrusts the MPEG frame count. MusicStream has measureSongSeconds, which decodes every frame. ShowLength calls measureSongSeconds and then opens the file again in songProblem only to find the error text. I want the song reader to be the one place that opens a song for reading. It should open through openRegularFile and sf_open_fd, report openProblem(errno) when that fails, and give the header's frame count only when that count can be trusted. So claimedFrames is -1 for MPEG or when the count is not above 0, and callers can test it against 0. That puts the MP3 rule in one spot.

I'm also adding a free function that decodes the rest of a song and returns seconds, plus a path-based version that returns -1 when the file won't open. These replace measureSongSeconds. ShowLength can then keep a single reader and take its error() directly. SongCheck, the soak test and ShowLength all need to switch over. The header needs cstdint. Tests should pin down three things. An MP3 should report -1 claimed frames. An unopenable path should give -1 seconds. A decoded length should match the trusted header count for a WAV or OGG file.